Pipeline slots (prefetch, decoder, reorder buffer) should stop owning their instructions through smart pointers. They should hold plain pointers to instructions owned elsewhere. Each stage must still hand an instruction to the next one, and the slot it leaves must read as empty.

Right now `instruccion` in the prefetch and decoder entries, and in the ROB entry `r`, behaves like a unique owner. `etapaDecode` moves it out of the `TEntradaPrefetch` into the decoder slot. `etapaIssue` hands `rellenarER` a `.get()` view and then moves ownership into the ROB entry. Once the field types in those entry structs become raw pointers, which probably happens in the header, `std::move` and `.get()` no longer fit. I copy the pointer and then set the source slot to `nullptr`. That keeps the old behaviour where the emptied slot holds nothing, so a stale pointer cannot be reused or seen twice. `rellenarER` already takes a plain pointer, so its call only loses the `.get()`.

The risk is lifetime. With nothing freeing the instruction on destruction, I still need to check where instructions are allocated and who deletes them on retire or flush, so nothing leaks or is freed twice. A test should check three things. After decode the prefetch entry is null. After issue the decoder entry is null and the ROB entry holds the same instruction. `breakpointsPrefetch_` still drops for breakpoint instructions.